The member policy test, like many other test files, repeats the same includes, the filesystem alias and its own loop over the destination that checks each extracted file against the expected bytes. The shared test support should cover these so each test keeps only its intent, and the "every file left is whole" check stays identical across the suite.

Right now `membersLeft` returns an empty list if `folder / "out"` is missing. Otherwise it walks that folder with `directory_iterator`, compares each file's bytes with `contents.at(name)`, reporting "is not whole" on a mismatch, and sorts the names. Other tests write nearly the same loop. The file also includes gtest and `<functional>`, pulls in the temporary folder header and declares `namespace fs` for itself. I plan to include `support/tree_snapshot.h` and let it supply these. Then `membersLeft` calls `expectOnlyIntactFiles(folder / "out", contents)` and builds its names from `filesIn(folder / "out")`. That is better than moving this one loop into a local helper, because the check and the listing then become one shared definition.

The old behaviour has to hold. I still need to confirm that both helpers treat a missing destination as empty, since a cancel can end before anything is written. `filesIn` must return names in sorted order, as a map would, because callers compare the result against fixed lists. A file that is not in `contents` used to throw from `at()`; the shared check should report it as a failure instead. I also need to check whether `filesIn` descends into folders, because the old loop did not. After that, the test should still confirm that a truncated member fails it.